In the test that checks where a needle points for a given row's value, the table of cases is hand-aligned so each case reads as one compact row. Running clang-format over the file would probably reflow that table and make the cases hard to scan. The table should keep its layout through automated formatting.

The test ANeedleAtARowsValuePointsAlongTheLineToThatRowsPoint defines a local Case struct and a cases array. Each entry sits on one line: gauge name, two integers, a value, the pivot and the dial point, for example {"Airspeed", 2, 61, 500, {150, 150}, {150, 220}}. The loop then uses SCOPED_TRACE with the gauge and value to label each case. The layout is what makes the table readable. Because the braced initialisers are nested, clang-format would probably break them in its own way and mix up the columns.

I'll wrap only the cases array in clang-format off and on markers. I won't tune the formatter config for the whole project, because that would affect everything else just to protect one table. Putting the markers tightly around the array keeps the struct and the loop under normal formatting. Nothing about how the test runs changes. A check that the formatter leaves the table alone would pin this down, but I need no new test.